Error reports run the short description and the specifics (file path, option, bad value, printer reason) together in one string. Message boxes and the command line therefore show a long mixed text. We want each error to carry a plain description ("Printer error", "File not found") with the specifics kept apart, so the dialog shows the description and the particulars appear as separate detail. The command line should print the description first, then what it concerns.

Right now the CLI prints "kwpnd: --grid <path>: File not found (error 53)". The option and path come before the description because the whole text lives in the Error's description. The control-file test checks that description() starts with "option path: " and contains the reason. Once the error keeps its detail apart, the CLI should print "kwpnd: File not found: --grid <path> (error 53)", meaning description, then detail, then the number. The control-file checks move from description() to detail(), which should still start with "option path: " and contain the reason.

I could have kept one string and had callers parse it. I'm not doing that, because dialogs need to show the description alone and the detail in a separate field. The tests elsewhere should settle on a few things. The printer box text is exactly "Printer error" with a non-empty detail. Generation reports put the line or value after the section. message() still carries the path for the ini file handler errors. I also still need to look at how long bad values are cut in the detail.